The study view tests reach into the kit window for things that should not be its job: converting twips to pixels, reporting how the last run ended, and reporting Execute's speed. The window is being slimmed so that the study view talks to it through requests instead of holding it directly. These tests should check the same behaviour through the test fixture, which reads the run session the way the rest of the tests now do. One test also sleeps a fixed 50 ms. It should settle pending events instead of relying on a timing guess.

Today the study view tests call `k.w().px(...)`, `s.w().lastRun()` and `s.w().runSpeed()`, all on the kit window. `closedUntilAsked` checks the kit's starting width in pixels. `statusAfterStop` builds the expected status text from the last run's T-states. `slowMotionRunsAndIsRemembered` checks the chosen speed, the per-second rate, and the stop reason after a halt and after Stop. Each of these treats the window as the owner of the pixel conversion and of the run's outcome.

The window should not be that owner. Run results and speed belong to the run session's controller, and the study view is being rebuilt to take its sources and the source editor instead of the whole window. The shared fixture now has `px`, `lastRun` and `runSpeed` on the fixture object. `lastRun` returns `session().controller().last()`, and `runSpeed` is assembled from the controller's `speed()` and `perSecond()`, so these tests can ask the fixture instead of the window. I could keep thin forwarding methods on the window so the tests need no edits. That would preserve exactly the coupling this work is meant to remove, so I will point the tests at the fixture. Calls that only drive or observe the window itself, such as `running()`, `runSteps()`, `studyOpen()` and `width()`, stay on `w()`. The `Study` fixture used as `s` probably builds on the same base fixture, which would give it these helpers too. I need to confirm that before relying on it.

The values must not change meaning. `runSpeed().speed` is still cast to `int` and compared with `Speed::Slow`, and `perSecond` is still expected to be 50. The stop reasons are still `StopReason::Halt` and `StopReason::Interrupted`. `px` still converts twips on the kit's own screen, using `twipsToPixels` against the window, so the width check stays `6480 - kFrameTwipsWide`. The check after the scope closes, where a fresh `Study` comes back with "Slow motion" remembered, also has to read the speed through the fixture, because it proves the setting persisted into the new session.

In `f7TogglesAndIsRemembered`, the last step builds a fresh `Kit` and asserts the study view is not open. It waits 50 ms with `QTest::qWait` first. The kit is already shown when constructed, so a remembered view would open during construction or on events already posted. Calling `QCoreApplication::processEvents()` flushes those events without guessing at a duration, and a comment will say why the check is meaningful at that point.

The tests themselves stay as they are. They pin down that the kit opens at its expected width with no study view made, and that the status after Stop quotes the run's own instruction and T-state counts. They also pin down that slow motion at 50 per second runs five steps to A=03 and halts, that Stop reports an interruption, and that both the chooser and the session remember slow motion on the next start.